Today `plughost editor` can only open a plug-in's editor in a window, or render it once headlessly to a PNG. There is no way to work the editor's controls from the command line and then see what that did to the plug-in. We want to script mouse actions on a headless editor: clicks, drags, modifier keys, the right button, and answers to any popup menus. We also want to save the state the editor leaves behind so `plughost process` can play audio with it. This lets tests show that every editor control really changes the sound.

Right now runEditor accepts --png, --program, --seconds and --idle. With --png it calls renderEditorToPng, which opens the editor headlessly, pumps, runs idle ticks, captures the window and closes it. Without --png it opens a real window for some seconds. Nothing feeds input to the headless editor, and nothing writes the plug-in's state out afterwards. So a test cannot drive a knob and then check the audio through process --state, which is what the planned Overdrive controls test needs.

On the command line I want repeatable --do actions plus --save-state FILE. The actions are click:X,Y, drag:X0,Y0:X1,Y1 and menu:N. Click and drag take +shift, +ctrl, +alt and +right suffixes that fold into the platform input bits. +right swaps kPhysicalLeft for kPhysicalRight. A click becomes a press step at 0 ms and a release at 50 ms. A drag becomes nine steps 10 ms apart, interpolated from start to end, then a release at the end point at 100 ms. A menu answer applies to a popup opened by the next gesture, so parseAction keeps pending menu answers and moves them into the next gesture's menuCommands. If answers are left over at the end, no gesture follows them, and that is a usage error. I will bound coordinates to the 16-bit range. Menu answers run from -1 to 1000000, where -1 presumably means dismiss.

For the runner I won't bolt gestures onto renderEditorToPng. I will generalise it into runEditorHeadless, which takes a gesture list and a png path, and renderEditorToPng becomes a thin wrapper with no gestures. An empty png path means "don't capture" and still succeeds. runEditor then takes the headless path whenever --png, --do or --save-state is given. A bare --save-state should not pop up a real window for `seconds`. Each gesture goes through the parent's gesture hook and is followed by an idle dispatch and a pump, before the usual idle ticks run.

The headless parent's old single-click hook becomes a full gesture hook. It replays steps on the fake clock, so the tracking loops finish at once and the same way every time. It also caps step and menu counts at kMaxGestureSteps. In the runner, the error "window went away" now only means the window is gone. A bad size gets its own message, "the editor reports no usable size", so the two failures can be told apart.

After the editor closes, --save-state calls plugin->saveState(false). An empty block is an error, because process --state could not use it. Otherwise the bytes go out through writeFileBytes and the command prints a "saved N bytes" line. The usage text moves into one constant so the positional-count error shows all the options. The parsing helpers sit inside the PLUG_HAVE_EDITOR_HOST guard because they use the toolkit's input constants. That header now needs to be included under the same guard.

The test pins down the end-to-end claim. It writes a three-tone WAV and saves a default state with an action-free editor run. It processes the WAV with that state, then for each control runs editor with the --do actions and --save-state, processes again, and requires a nonzero RMS difference from the default output. Parse errors deserve small checks too: an unknown modifier, a malformed point, and a trailing menu answer should all fail with exit code 2.